The per-message body flow tables spell out every step in full: the segment tag, a rule name that is always "ALL50_" plus the tag, null for dis and swi, and extra rules that recur (uvt always brings UVT41_uvt_4_vin_9). In this message vne also carries ALL01_vne_9 and gew ALL01_gew_5. Every message repeats this knowledge by hand, so one slip gives a wrong or missing rule. I want each table to list only the segments in running order, with rule names and extras coming from one shared source, while rule problems still come out exactly as before.

Today kBodyFlow is a list of BodyStep aggregates, each a triple: the ALL50 rule name, the segment tag, and a list of extra rule names. The first field is always derivable from the tag, except for dis and swi, which have no ALL50 rule and carry nullptr. The extra list is empty except uvt with UVT41_uvt_4_vin_9 and, here, vne with ALL01_vne_9 and gew with ALL01_gew_5. The same pattern repeats in VEEB, MAHB, RE13, ABRZ and KOEB, so the redundancy is structural rather than local.

I'll add a kavrel::bodyStep that takes just the tag and builds the full BodyStep from shared knowledge, bringing it in next to the existing using for BodyStep. I prefer this to a per-file macro or a local table because the knowledge belongs to the segment, not to the message, and the other messages need it too. The helper has to be usable in a constexpr array, since KOEB declares kBodySteps constexpr. Only the entries change: the order, which the comment about gew running last depends on, stays as it is.

The risky part is the per-segment extras. The shared mapping must reproduce null for dis and swi, the uvt extra, and the vne and gew extras. Whether ALL01_vne_9 and ALL01_gew_5 are right for every message that uses vne or gew still needs a look across the project, since only this file shows them. A test should expand each message's table and compare it to the former triples, and check that rule problems for a KNEB body appear in the same order with the same rule names.